The test helper that clicks a dialog control fires the button's click even when the button is hidden, and it cannot choose menu items at all. Tests should act as a user would. A click on a disabled, grayed or hidden button or menu item should do nothing. The helper should also work for menu items, so that the new connect menu can be tested.

Today Click looks up a QAbstractButton by id and calls click() on it. That presses the button even when it is hidden, so a test can pass while a real user could never have done what it did. The helper also knows nothing about QAction, and the dialog is gaining a connect menu whose enabled state is kept in step with the buttons. Tests need to choose those items and see whether a gray one is refused.

For buttons I use QTest::mouseClick and guard it on isVisible. A real mouse click does nothing on a disabled widget, so visibility is the only check I have to add myself.

When no button matches, I look for a QAction child named by the id. I trigger it only when the window is visible and the item is enabled, because trigger() ignores whether the window is visible. If nothing matches, ADD_FAILURE reports the bad id instead of crashing on a null pointer. That assumes Control returns null when a control is missing, which I still need to confirm.

I also need to check that the menu actions really carry the numeric id as their objectName. Tests should pin down three things: a disabled connect item does nothing, a hidden button does nothing, and an unknown id produces a failure.